The placeholder drawing code reaches the global table directly to paint its picture, and it hard-codes card-size checks and pixel strings ("60", "80", "110") plus the 0–17 kind range. The same size-to-pixels logic is repeated in the stack-full marker, card faces and card masks. I want placeholders to draw onto whatever surface the caller supplies, without depending on the global table, and I want the size and kind rules kept in one shared place.

Today PlaceholderClass::Draw takes only x and y. It bails out when there is no picture or gTable is null, and otherwise calls gTable->DrawPicture. That is why the file includes engine/TableClass.h and shell/Globals.h, so a low-level card class depends on the engine and shell. PictureName accepts sizes 1 to 3 and indexes a local kPixels array. Token checks kind against the literal bounds 0 and 17. The stack-full marker, CardClass::FacePictureName and CardMask each carry their own copy of the same size mapping.

I'll have Draw take a BufferedCanvasClass* and draw onto it, returning early on a null surface just as it did on a null gTable. That mirrors how CardClass now gets its surface through its stack's table. Keeping gTable inside the placeholder would leave the coupling in place. Size validity and the pixel suffix move to CardSize::IsValid and CardSize::PixelSuffix. The kind bounds become PlaceholderKind::Blank and PlaceholderKind::Redeal, taken from CardCodes. That header probably also supplies the PlaceholderKind::Count used where TableClass builds its placeholders.

Every caller of PlaceholderClass::Draw, probably in StackClass, has to pass a surface, and the header declaration needs to change too. Tests should pin down three things. Picture names must be unchanged for each kind and size, for example placeholderA_80. Out-of-range kinds and sizes must give an empty name. Draw with a null surface must do nothing, and with a valid surface it must paint the picture at the given point.